File access in the loop application goes through process-wide static calls on FileSystem: creating folders, writing, reading, listing, checking existence, replacing and copying files. Nothing can be swapped in behind them, so every caller, tests included, is tied to the real disk with no single place to redirect it. I want file operations to go through one current file-system object that callers reach the same way everywhere, so another one can later stand in without touching each call site. Pure path helpers such as finding a parent folder should stay plain functions. Behaviour on disk must not change.

Today every file operation is a static member of FileSystem. The start-up tests in this file call FileSystem::CreateFolders, WriteBytes, ReadBytes, Exists, IsFile and IsDirectory directly, and the activity-log, config-import and Komori installation tests do the same with List, ReplaceFile and CopyFile. Because these are free-standing statics, there is no object to substitute. A test that wants to simulate a folder that cannot be written, or to count what gets touched, has nothing to hook into, and production code has no seam either.

I want FileSystem to expose a current instance through FileSystem::Current(), and I want the operations that touch the disk to become members of that instance. Callers then write FileSystem::Current().WriteBytes(...) and so on. I prefer this accessor over passing a FileSystem reference into every constructor, such as LoopApp, ActivityLog and LoopConfig::Load. That would ripple through many signatures, and LoopApp already takes options, a clock and languages. A single current instance keeps the call sites mechanical and leaves every constructor signature alone. Whether and how the current instance can be replaced is something I still need to settle in the FileSystem implementation. The probable intent is a settable default backed by the real disk.

I need to decide which functions move. FileSystem::Parent only manipulates a path string and never touches the disk, so I keep it static. The tests keep calling FileSystem::Parent(versionFile) inside FileSystem::Current().CreateFolders(...), and that mixed form is intended. The calls that move are CreateFolder, CreateFolders, WriteBytes, ReadBytes, Exists, IsFile, IsDirectory, List, ReplaceFile and CopyFile, because each one actually does I/O. Processes::Launch and SuiteDataFolder::VersionFilePath are different concerns, and I leave them as they are here.

What else has to change: every production caller of these operations has to move to the instance form, not just the tests, or the build breaks once the statics become members. That includes LoopApp start-up, which creates Logs, writes the AppVersion file, archives the INI and action files and prunes old dated copies. It also includes ActivityLog's file rotation and LoopConfig's import of the suite's config and press-connection files. I have to check each of those with the compiler and not assume I've found them all. The longer call expressions push several assertions past the line limit, so clang-format will reflow them. The ReadBytes chain in the archive check, for example, ends up split across lines. That reflow is cosmetic.

A few edge cases need care. ReadBytes returns an optional, and callers rely on value_or(""), so the member version has to keep that return type. WriteBytes and CreateFolders return bool, which the tests assert on. If the current instance is ever replaced, anything that caches a reference to it could point at a stale object, so call sites should ask for Current() each time rather than hold onto it. That is the pattern I'll follow in the tests too.

On testing, I'm not adding new assertions. The existing ones are exactly what this refactor must preserve. Start-up should still create Logs, write AppVersion_10.25.11.04.txt, delete appversion_10.0.txt and keep AppVersionNotes.txt. It should still archive the INI file as 20260315_140509_cfg.cfg and prune the 2020 copy. It should still rewrite CVTouchscreen_Sync2.ini for three units and log the red Switchbox_IP note. An empty folder should still start on defaults and write no INI file and no log. If all of these pass unchanged through the instance calls, the move is behaviour-preserving.